The log file location is picked from permission bits, and those can be wrong. Running as root, or on file systems where the bits do not match what is really allowed, sends the log to the wrong place, or to a file that cannot be written. Decide by whether writing actually works.

Today `LogFilePath` calls `CanWriteIn(exeDir, beside)`. That helper uses `QFileInfo` to check whether the existing log file is a writable file, or whether the folder is a writable directory, and picks `Jotwell.log` beside the executable on that answer. `isWritable` only reads permission bits. Root can write whatever the bits say, and some file systems (read-only mounts, network or FAT-like volumes, ACLs) report bits that do not match what a write will do. So the choice can go either way wrong.

I'll have the helper just try it: open the file with `QIODevice::Append`, which creates it if needed and does not truncate an existing log, then close it. If the file did not exist before, I remove it so the probe leaves nothing behind. With that, the directory argument is no longer needed. The `dataDir.isEmpty()` fallback and the `mkpath` path stay unchanged. One edge case is a path that is a directory: open fails, so that still counts as not writable. A test should confirm that an unwritable folder falls back to `dataDir`, and that an existing log keeps its contents after the probe.